When a per-database command renders its result sets with an interval, the "<hr>" separators between database groups are placed by counting results. The count assumes each database returns the same number of result sets. If one database's procedure returns an extra result, every separator after it lands in the wrong place. Tables from different databases then run together, or one database's output gets split. Separators should always fall where a new database's output begins, however many result sets each database returns. Plain "<br>" separation without an interval should behave as before.

Right now RenderResultSets numbers every row set with resultIndex and remembers lastTableIndex, the index of the last table it wrote. When interval is above zero, it emits "<hr>" if the two indices fall into different buckets of size interval. This copes with empty results, because the index still advances for them. But the position inside a group only means something if every group has exactly interval results. One database whose procedure returns one more result throws off every group boundary after it, and nothing brings it back into step.

I want to recognise a group by its content, not by where it sits. Each group opens with a result that has the same shape as the command's first result. So I'll build a column signature from each column's DisplayName and Kind, joined with unit and record separator characters so that names can't blur together. The first non-empty signature becomes the group signature. Any later result with the same signature marks a new group. I also have to record that "a group started" separately from writing a table. If the first result of a group is empty and writes nothing, the next table in that group still needs its "<hr>". Once a table is written, the flag clears. A plain "a table was written" flag now stands in for lastTableIndex >= 0 for the interval == 0 "<br>" path, so that path keeps its behaviour. One caveat: if a later result in a group happens to have the same columns as the first, it will be read as a new group. That is the trade-off I'm accepting. After this, interval only needs to be positive, and its size no longer matters; callers probably still pass the old count, which I should check.

Tests should cover a group where one database returns an extra result, a group whose opening result is empty, and interval == 0 still producing "<br>" between tables.